The encoder's probe and decode runs block the window while they work. A child that runs too long or balloons in memory can freeze the app or starve the machine. These runs should go asynchronously through the shell runner. A run that is given up on must be ended at once, and a runaway child must not take all memory. Standard error must still reach the probe intact, even bytes the output encoding cannot decode.

Today KVShellWrapper only has stopProcess, which sends SIGTERM and arms a SIGKILL for kKillAfterMs later. That is the wrong tool for an encoder run whose owner is being destroyed or has hit its limit, because the child keeps running meanwhile. So I'm adding killProcess. It sends SIGKILL immediately, and only if the task has launched and the end has not yet been reported. The end is still reported when it arrives, so the self_ lifetime handling stays intact. The probe needs the raw standard error bytes, but appendError decodes with outputStringEncoding_ and drops chunks it cannot decode. So I'm calling an optional raw observer with each chunk before decoding.

For memory, the wrapper passes memoryLimit_ to the task before launch. A value of 0 means no bound. On Linux the task applies it after spawn. A test should check that killProcess is a no-op once the end has been reported. It should also check that the observer sees the bytes that decoding rejects.